Every call through the automation helper that invokes an IDispatch member allocates on the heap, even for a property get or a method with one or two arguments. It only does this to lay the arguments out in reverse order for DISPPARAMS. Scripted automation makes many such calls, so the allocation adds cost to every property access. The wanted outcome: typical calls with a handful of arguments allocate nothing. Calls with many arguments must still work exactly as before.

Right now `Invoke` in the automation namespace builds a `std::vector<VARIANTARG>` named `reversed` and reserves `args.size() + 1`. If there is a put value it pushes that first, then inserts the args in reverse. That vector allocates on every call, including a no-argument get. The copies are shallow and the callee owns none of them, so the buffer only needs to live for the duration of the call. That makes a fixed stack buffer a natural fit.

I'll compute the exact count, `args.size()` plus one if `putValue` is set. I'll keep a `std::array` of eight VARIANTARGs on the stack and fall back to a vector sized to that count only when the count exceeds eight. A single pointer selects which buffer is used. The put value goes first, then `std::copy` from `args.rbegin()` to `args.rend()`, which keeps the last-to-first order DISPPARAMS expects. I considered always using a vector with a small-buffer allocator, or a pure fixed array with a hard cap. The first is more machinery than this needs. The second would break calls with many arguments. DISPPARAMS now takes the raw pointer and `count`. The named-argument array still points at `DISPID_PROPERTYPUT` only when there is a put value.

The array is left uninitialised. That is fine because only the first `count` entries are written and read. Edge cases: zero arguments with no put, exactly eight total, and nine total, the point where the heap path takes over. A test should check argument order at those sizes with and without a put value, and confirm the callee sees the put value as the named argument.